A Veltrano project file today holds only photos, music and rotations. It should also keep the output settings: output path, format, TV system, seconds per photo, fit mode, fade and EXIF rotation. Then `convert PROJECT.vlt` can run without `-o`, with command-line options still taking precedence. Problems in the stored settings should be reported when the project is opened.

The `project create` usage string in kCommands accepts only --photo, --music and --rotate. The `convert` usage says `-o OUT.mpg|-` without qualification, so the output path and the encoding options have to be given again every time. The GUI's ProjectCommands::Open also throws away what document::OpenProject returns. Because of that, TMainForm never refreshes gbOutputFormat, gbOutputFile or the switches after loading. Now that the project stores these settings, Open returns the Problems list, the form refreshes those widgets, and it warns with the list if any problems exist.

For the CLI, I'm adding the new flags to the `project create` usage: -o, --format, --tv, --seconds, --fit, --[no-]fade and --[no-]exif-rotation. I'm also adding a note under `convert` saying that -o may be omitted when the project stores it, and that explicit options override the project's values. Tests should check a round trip of every stored field, the override order, a clear error when neither the project nor the command line gives -o, and that bad stored values come back as problems instead of failing the open.